On the codes page of the editor, the record's picture is not kept inside its 110-pixel-high frame. When a record with a picture is shown, the picture should be fitted into that area with its proportions kept, so it never overflows or is stretched, whichever record is shown.

Right now CreaPaginaCodici builds the TImageDBWidget with no parent and only moves it into the "CorniceImmagine" frame afterwards. It calls SetBounds(0, 0, 200, 110) on the model once. I expect loading a picture probably changes the model's bounds to fit the image. After that, the first bounds are lost and later pictures no longer fit the frame. One fix is to call SetBounds again every time a record is shown, in MostraDatiComposto and any other place that loads data. That spreads the same numbers around. I would rather have the model keep the starting bounds as its limits, and fit each picture inside them with the aspect ratio kept.

I'll also create the widget with the frame as its parent from the start, so it is never parentless. The cases to check are images smaller than the frame, very wide or very tall images, and switching between records whose pictures differ in size. The screenshot test now uses the demo host's sample list and shows a real record's code. It would also help to assert that the widget stays within 200×110 after several records are shown in a row.